When an outbox entry has attachments, the message and its files stay bound together: the message is not treated as sent until every stored file has gone up. A slow or failing upload therefore holds back the whole queue. An interrupted run cannot tell whether a file already reached the server, so it may upload the file twice.

The wanted behaviour is this. Once the server holds the message, the entry is recorded as such, and its remaining files upload on their own without blocking other messages. Each file that finishes is attached to the kept message, and its bytes are dropped from the local store. The recorded state has to survive a restart.

Today the outbox records know three statuses: queued, sending and failed. `isOutboxStatus` accepts only those three. Status, attempts and last_error sit in columns, and the rest of the entry sits in a JSON record. The only bulk transition is `requeueSendingOutboxEntries`, which turns "sending" back into "queued". Nothing can express "the server already has this message, but some of its files are still local", so the runner has to treat a message with files as one unit.

I am adding a fourth status, "uploading", and the header comment states its meaning: the server holds the message and its stored files are still being uploaded. `isOutboxStatus` has to accept it, or such entries would be read as unknown. Three record-level operations drive the state. `markOutboxEntryPosted` stores the server's message inside the record, clears any in-flight marker and deletes the file rows already on the server. `markOutboxUploadStarted` records the file id currently in flight. `finishOutboxUpload` clears that marker, folds the returned attachment into the kept message through `outbox::addAttachmentOnce` when the server took the file, and deletes the file row either way.

All three edit the JSON record and force the status to "uploading" with last_error cleared. Writing that three times invites drift, so I am factoring a small template helper, `rewriteUploadingRecord`. It reads the record, applies a caller-supplied change, writes status and record back, and returns false when the row is missing or its JSON does not parse. It runs inside the caller's `CacheTransaction`, so the record edit, the file deletions and the re-read through `readOutboxEntry` commit together. A separate `deleteFile` helper keeps the outboxFiles delete in one place. I am not adding new columns for the message or the in-flight id. The existing comment says columns are for what the restart rule touches, and these fields only matter to the upload flow, so the record is the right home.

Edge cases follow. If the entry has vanished, posted and upload-started return nothing and change nothing. `finishOutboxUpload` is different: it still deletes the file row when the entry is gone. The server already answered for that file, so keeping the bytes would only leak storage. It returns nothing in that case. The in-flight marker exists so that a run interrupted between start and finish can ask the server whether the file arrived, instead of uploading it twice. Using `addAttachmentOnce` keeps a repeated finish from duplicating the attachment.

Elsewhere, the acknowledgement path must skip "uploading" entries just as it skips "sending" ones, because retiring them would drop their pending files. The runner gains a separate uploads component with its own lock beside the queue's, so uploads do not block sending. The async `CacheOutbox` wrappers forward to these record functions. The requeue rule touches only "sending", so "uploading" entries are left alone on restart. Whatever selects the next queued entry probably needs a look to confirm "uploading" entries do not hold back the queue.

Tests should cover several points. Posting sets status "uploading", keeps the message, removes exactly the listed files and clears last_error. Starting an upload stores the file id. Finishing with an attachment appends it once even when called twice. Finishing without an attachment still deletes the file. Finishing on a missing entry deletes the file and returns nothing. All three return nothing for an unknown id, and posting or starting an upload then leaves the other stored rows untouched.